The chat history loses its place when the server sends a row that does not decode. The row is dropped silently, so nobody learns why a message is missing. The next page is then keyed off the last message that did decode, which can refetch or misjudge the end of history. After a failed send whose reply was lost, there is also no way to learn whether the server already stored the message. A retry can then duplicate it. History paging and resending should stay correct in these cases.

Today `_parse` returns only the messages that built. A `MiDecodeError` is caught and nothing is recorded. `fetchPage` and `fetchSince` hand that list back, so the caller can only count the messages and read the `createdAt` of the ones that survived. When a whole page fails to build, the page looks empty and paging stops as if history had ended. When the oldest row fails, the next page starts from a newer time than the server actually reached.

I want the reply to carry three things: the built messages, how many rows the server sent, and the time of the oldest row sent. That becomes a small `MiMessagePage` struct returned from `_parse`, `fetchPage` and `fetchSince`. `oldest` comes from the last array row's `created_at` when it is a string. It falls back to the last built message's `createdAt`. Skipped rows get a warning on a `mireo.chat` category that logs only the error reason, never row content, because rows are private.

I also add `fetchByClientId`. It asks for the newest row with that `client_id` and returns it or a null pointer. It must let failures propagate, because a swallowed error would read as "not stored" and cause a second insert. Callers in the chat notifier must move to the new page type and read `rows` and `oldest` instead of the message list. Tests should check three things. A page with an undecodable last row still reports `rows` and takes `oldest` from that row. An all-bad page is not treated as empty. An empty array leaves `oldest` unset.